The machine's 140 mm working range and the pixel-to-millimetre size calculation are written out separately in the G-code report, the main window's size read-out, the command-line tool and the toolpath preview. The copies can drift apart, so the size shown and the range check could disagree. There should be one definition of each, so that every place computes and judges the engraving size the same way.

Right now engravingOutOfRange parses the pitch with toFloat, multiplies width and height by it into volatile floats to force single precision, and compares each against a literal 140.0f. updateSizeReadout does the same float multiplication and tests it against its own local sizeLimitMm. The CLI's millimetres function repeats the product, ToolpathReport::insideRange hardcodes a half of 70.0, Sheet::rangeMm is another 140, and previewReport prints "140 mm" inside a translated string. These are six copies of two facts. I will give the range and the size calculation one home each, machineRangeMm and sizeOnMachineMm, and have every caller use them.

The delicate part is precision. The window's comment says 875 px at 0.16 mm has to read exactly 140, and the report relied on volatile to get that same single-precision result. So sizeOnMachineMm has to produce its product in single precision, and engravingOutOfRange compares it against float(machineRangeMm). For previewReport, the range becomes a %4 argument to the string, so translations need updating. A test should pin down that 875 px at "0.16" reads 140.00 in the read-out and that engravingOutOfRange flags it. It should also check that insideRange still accepts bounds of ±70.